When a project is reopened, the feeder list does not show which line and machine the side's placements actually use. It should pick the line and machine that most placements are assigned to. On a tie it should take the one met first, and when nothing is assigned it should show no machine. That way the user lands on the relevant machine without selecting it by hand.

The file already has helpers over placements. One is `matches`, which compares the part types placed on a given line and machine against the feeders. Nothing yet derives a line and machine from the placements themselves. I'll add a free function, declared in the header next to `matches`, that counts placements per (line, machine) pair. Entries that are null, or whose line or machine is below 1, don't count as assigned. The function returns the pair with the highest count, or {0, 0} when none qualifies.

A QHash alone has no defined iteration order, which matters for ties. So I keep a separate list in first-seen order and scan it, replacing the best only on a strictly greater count. That makes the first pair met win a tie. The header needs <utility> for std::pair. Tests should cover three cases: a clear majority, a tie that resolves to the first pair seen, and input where every entry has line or machine 0, which must yield {0, 0}. The code that applies this when a project is reopened probably still needs wiring elsewhere.